A control file can name a Winsteps calibration, but the record has no way to name the companion SFILE that holds a partial credit item's thresholds. When given, that file should be found relative to the control file's folder, just as the item file is. Without this, Winsteps partial credit items cannot be read.

Today read_control resolves every required slot the same way. It takes the file part with file_of, keeps whatever prefix comes before it (for example "flexmirt(D=1.7):"), and joins only that file part to the control file's folder. This works while the prefix is opaque text. Once the parentheses can carry SFILE=file, though, a second path sits inside the prefix, and slicing by string length would leave it unresolved. It would then be read against the working directory, not the folder the control file is in.

So for old_para and new_para I parse the record with calibration_reference. I resolve both reference->path and, when it is not empty, reference->thresholds against the folder, then rebuild the name with calibration_name. The rebuilt name puts the options in a fixed order, D first and then SFILE, joined by ';'. So a test of the read-back value should expect "winsteps(D=1.25;SFILE=<folder>/formx-sfile.txt):<folder>/formx-ifile.txt" even when SFILE comes first in the control file. Records in the para slots that are not calibration references, and all other slots, now get a plain folder join of the whole string. I still need to check that no other slot relied on the old prefix-keeping path.